Once a match is decided, the result sheet that covers the level answers only to the keyboard's Enter key, and it sends players back to the main menu. The end storyboard, where the match is supposed to go next, gets skipped. A gamepad's Start button does nothing on the sheet. Both Enter and Start should lead on to the end storyboard, with time back at normal speed.

Right now VictoryScreen::Update waits for Game::matchResultReady. It then puts the sheet and the black mask at the origin, makes the sheet opaque and picks the winner's texture. On VK_RETURN it resets the time scale to 1 and loads MainMenu directly. Separately, GameMode::MatchEnd starts the wipe to the cut scene once the level music has stopped. That leaves two exits that disagree: Enter jumps to the menu, while waiting for the music leads to the storyboard. Gamepads are never polled, so Start cannot reach either exit.

I want pressing Enter to use the same transition wipe to CutScene that the match itself uses, not a raw level load. The screen should poll both pads for Start. It should latch a "led on" flag so that a held or repeated press fires only once. It should also back off if the wipe is already leaving because the music finished first. GameMode then needs the mirror check: if the sheet already started the wipe, it marks itself as leaving instead of starting a second wipe. The centre label should stop printing its own win text, since the sheet now shows the result. The test should run for both Enter and a plugged-in pad's Start. It should release or unplug the input afterwards, and assert that the level becomes CutScene and the time scale is back to 1.